The main window's "&Settings" button does nothing today, so users cannot move their reminders file to another folder from inside the program. Pressing it should open the settings dialog over the main window. From there the user picks a new folder, and the data file moves there. The new location is remembered for next time, shown in the status bar, and both the current and archive lists reload from it. If there are unsaved changes, the usual closing question comes first. A move that fails must be reported, and the old location kept.

Right now the command handler lets IDC_SETTINGS fall through to the same empty break as IDC_HELP_BUTTON, under a comment saying their windows are not part of this build yet. Clicking the button is a silent no-op. The handler needs to call a real entry point, OpenSettingsDialog, declared with the other command entry points and implemented in settings_command.cpp. The help button keeps its empty case, so that comment becomes singular.

The dialog's job is to relocate the data file. The part I cannot drive in a test is the shell's folder browser. Rather than poke at a real browse dialog from a test, I'm adding a seam to EditorOptions next to specialFolderPath, today and the print seams. It is a std::function called chooseDataFolder that takes the owner window and the starting folder and returns an optional path, empty when the user cancels. That matches how the rest of the editor's outside dependencies are injected, and it lets a test simply hand back a prepared folder.

The settings dialog itself is modal, so Click(IDC_SETTINGS) won't return until it closes. To script it, I'll set a thread timer before the click. Its callback looks for a visible, enabled window of this thread with the expected title, "Settings for Tessaly", and runs the next queued step against it. Steps post WM_COMMAND for the set-location button (id 322) or IDCANCEL. The helper reports whether every queued step ran, which catches a dialog that closed too early or never appeared.

The behaviour to pin down in tests has three parts. In the plain case, the file lands as Tessaly.tsy in the chosen folder with both lists intact. The settings file then holds the new path in the system code page followed by CRLF. Status part 1, the model's dataFile, paths.dataFolder and the current list all reflect the new location, and no message box appears. With unsaved changes, the "Closing Reminders" question comes first. Yes saves into the old file and then moves it, so the new file has both reminders. No moves the on-disk version, and the editor reloads from it, showing only one reminder and no longer dirty. Cancel moves nothing, leaves the model dirty and on the default file, and keeps the settings dialog open. I'll check that by having a second step find the dialog still there and cancel it. Each case in that loop destroys the window and resets the common folder so the runs don't bleed into one another.

The failure edge I care most about is a destination that can't take the file. Putting a directory named Tessaly.tsy in the target folder forces that without any permission tricks. The expected result is one message box whose text contains "could not be moved". No settings file gets written, the status bar and model still point at the default file with its reminder loaded, and the dialog stays open for a later cancel.

Beyond the seam, the header picks up filesystem and optional includes. The test file needs iterator for reading the ini file through istreambuf_iterator, plus optional for the stubbed folder chooser.